Every test that builds a device engine has to swap the engine's real sleep for a hook that advances the fake clock, or waits really block. Waiting should go through the clock the engine already receives, so a test clock controls time on its own and tests stop patching engine internals.

Today DeviceEngine has a public Sleep member whose default calls std::this_thread::sleep_for. Every test fixture, the fuzzer and the outcome tests overwrite it with a lambda that advances the SteppingClock or does nothing. That is boilerplate, and a fixture that forgets it quietly sleeps for real. The engine already holds a UtcClock, so I move the pause onto it as a Wait method. SteppingClock's Wait advances the clock; since Wait is const, Advance and Time become mutable or const. A fixed clock's Wait does nothing. This lets me delete Sleep and the thread include. In the same cleanup, DeviceFinished goes onto the Reporter, and the per-run hooks move into a context.

In this file, the two Sleep assignments in the outcome tests are removed. The engine is still built over p.Clock, so waits keep advancing it. The tests should still pin down what they pinned before: every device is reported once, no handles stay open, and a device the scan could not open fails with its reason. If a clock's Wait were wrong, a run that waits could hang or run out of time, so it is worth checking that such runs still end as expected.